When a chart's analysis is saved and reopened, a fit that was drawn on beyond its range (dashed) or that showed its results in the legend comes back without those settings. The two choices should survive a save and reload. Files holding fits that use neither should stay as they are, so older readers meet nothing new.

SaveLine already writes the optional fit details, the model and the uncertainties, only when they are present, and LoadLine reads them back with empty defaults. The line record now carries two booleans, Extended and InLegend. StoreAnalysis fills them from the fit record, and RestoreAnalysis pushes them back into the slot settings. This file has to carry them through the XML. I follow the same pattern: write "extended" and "in-legend" with WriteBool only when true, and read them with ReadBool defaulting to false. This keeps the struct comment's promise that they are written only when set. It also means older files and fits without these options load unchanged. Writing them always would be simpler, but it would add elements to every fit.

Edge cases: a file without the elements must give false for both. A fit with only one of the two set must round-trip that one alone. A test should save a fit with each flag on and with both off, reload it, compare the flags, and check that no element is written when a flag is false.